Every curve loaded from a particle-system file is parked in a list that lives for the whole program and is never freed, so tools that read many such files keep growing. Whoever loads the parameters should own the spawn offset curve and be able to free it.

Right now load_particle_sys_params hands the parsed curve to the caller through spawn_offset_curve. It also pushes loaded_curve into the file-local spawn_curves vector of unique_ptrs, so the curve stays alive until the program exits. The comment explains why: the parameters are copied freely between systems, so no single copy was trusted to own the pointer. The cost is that every load that finds a curve leaks it for the rest of the run. That matters for anything that loads many .psys files, such as a routine that just checks whether files read. I'll drop the vector, its emplace_back after destroy_config_parser, and the now unused memory and vector includes. The curve then belongs to the caller, and the caller frees it with delete.

That puts the burden on callers. The test checking that every key reaches its field deletes p.spawn_offset_curve instead of relying on the loader. file_reads keeps the result, deletes the curve, then returns the result. Deleting a null pointer is harmless, so files with no curve need no special case. The risk runs the other way: the curve pointer is copied between parameter sets. I still need to check every other caller and every place that copies ParticleSysParams, so that each curve is deleted exactly once and no system holds a pointer to a freed curve. A test should load a file with a curve, then free it once through the caller, ideally under a leak checker.